The main window still carries the whole "Прайс" tab inside itself. That means its controls, the price grid handlers, the quick search with its hidden edit and timer, the goods-group filter, the "order now" button, the price export and the staged order import. The other tabs (orders, invoices, rejections, announcements) are already classes that own their controls and handlers. The price tab should follow that pattern, so that the window class shrinks, the tab can be reasoned about and tested on its own, and the window only composes it. Behaviour, object names and the exchange buttons' locking must stay the same.

Today TMainForm holds a nested PriceTab struct of raw control pointers: CategoryPanelGroup1, the three category panels, the four exchange buttons, OperationProgress, TypeOfGoodsList, the memos, FiltrEdit, the notice labels and PriceTableEh. These are built by buildPriceTab. The window also owns every handler of those controls: TypeOfGoodsListClickCheck, the PriceTableEh title, double-click, key and mouse handlers, FiltrEditChange, OrderNowButtonClick, PriceExportButtonClick, LoadOrderBtnClick, Label2Click and ControlPanelCollapse. On top of that it keeps the grid's private state (PriceTableEhTag, priceLoads, priceFailures, priceLoadStamp, priceUpdateAfterFailure), and the quick search lives on the frame as FiltrTuneEdit and Timer3. The orders, invoices, rejections and announcements tabs are already separate classes held by unique_ptr and built from a MainContext reference, so the price tab is the odd one out.

I'll move all of that into a PriceTab class under app/shell, constructed with *this like the others. buildControls makes price_ and adds price_->page() as the "Прайс" tab. The nested struct, the priceTab member and buildPriceTab go away, and a priceTab() accessor matches ordersTab() and the rest. The grid wiring that was in connectShellHandlers becomes the tab's connectGrid and connectHandlers. FiltrTuneEdit and Timer3 leave the frame, so of its timers Frame keeps only Timer1 and Timer2. I still need to check where FiltrTuneEdit is reparented now that it no longer sits on the window itself. The forward declarations for QListWidget, QPlainTextEdit, QProgressBar, CategoryPanel, DataGrid and CategoryPanelGroup are no longer needed in the header. connectExportHandlers goes away along with the price export; I should check whether the invoice "Экспорт" part still needs a home in connectDocumentHandlers.

GeneratePrice stays on the window as a MainContext override, because other tabs call it through the context. It moves into the private overrides block next to showCurrentOrder, and probably just forwards to the tab. SqlCondition, GroupCondition and Order leave the public surface. I need to find every caller of these and of the former priceTab fields outside the window and route them through the tab or the context.

The exchange handlers stay on the window for now. These are PriceUpdateButton, GetBillButton and the rest, and they run through ExchangeGuard. ExchangeGuard took a QPushButton*, which would force the tab to expose its button pointers. Instead I'll add a constructor taking a PriceTab::ExchangeButton enum value, and keep a std::function<void(bool)> that enables or disables the button, empty when there is none. The QPushButton* constructor stays for other tabs' buttons. A shared start() holds the refusal, the SFTP port check and the disable step, so both constructors behave the same, and the destructor re-enables through the function on every exit. An empty function must be handled, since a null button was presumably allowed before. The header comment example and the class comment change to match: only the service tab, plus the price tab's exchange handlers, still live on the window.

The alternative is to keep the struct and merely move the handlers out. That would leave the tab's state split across two objects and would not match the existing tab pattern, so I'll move the whole tab.

Tests currently reach form->priceTab.PriceTableEh and call handlers on the form. They should find controls by objectName through control<DataGrid>(*form, "PriceTableEh") and call handlers via form->priceTab(). This also pins down that every objectName is preserved. The existing checks must still pass unchanged: title-click sort cycling keeps the current row, the goods-group checkbox filters rows, the quick search works, and the pharmacy-price column is absent at margin -1. An exchange test should confirm the enum guard disables and re-enables the right button.